Importing and exporting large files is slow in the date and time handling. Every exported line formats a date and usually a time, and every imported line reads one. Today each call rebuilds strings piece by piece and asks the locale again for its date formats and month names. Reading a date tokenizes its text one character at a time, even when the field is blank. I want exports and imports to spend far less time per line. Every layout must give exactly the same text and the same parsed values as now, including after the locale changes.

Today formatDateLayout builds each layout by concatenating temporaries. It makes a twoDigits string for the month, another for the day, QStrings for the two- and four-digit year, and a one-character QString for the separator, then joins them with operator+. For layouts 17 and 18 it constructs a QLocale and calls dateFormat on every call. On the reading side, dateLayoutInfo(17/18) runs describeQtDateFormat on the locale's format each time. monthFromWord asks the locale for four month names per month and case-folds all of them for every word. tokenize appends characters to the token text one at a time. formatTimeLayout also builds its common 24-hour layouts from several twoDigits strings. None of this matters for one date, but an import or export repeats it on every line, so the allocations and locale lookups dominate.

For formatting, I will reserve one QString and append into it directly. A small appendTwoDigits helper writes two QChars for 0–99 and falls back to twoDigits otherwise, so odd values still come out as before. The separator becomes a QChar. Each case then appends the same pieces in the same order as the old expression, including the comma with no space in layout 3 and ", " in layout 4. I considered only making twoDigits cheaper, since it already skips arg() for the usual case. But the joins and separator strings would remain, so building the whole result in one piece is the real gain.

The locale-derived data I will cache per thread and keyed by the locale. That covers the short and long date formats for formatting, the two DateLayoutInfo values for layouts 17/18, and the folded month names for monthFromWord. Each cache holds the QLocale it was made for and is rebuilt whenever the current default QLocale compares unequal. Because of that, changing the locale mid-session still takes effect. thread_local avoids any locking if an import runs off the main thread. A ready flag, or months.empty() for the month table, handles the first call, since the stored locale starts out as QLocale::c() and could compare equal to a real C default.

tokenize will remember where a token starts and take it whole with mid once the run ends, moving the token into the vector. readDate will tokenize first and return 0 when there are no tokens. That skips the layout lookup for blank fields, which are most of the date columns in a typical import. The result for a blank field should probably be the 0 it already returns, but I want a test to confirm it for every layout, including an unknown one.

For times, layouts 1, 2, 4 and 5 are the 24-hour forms. I will build them directly: colons for 1 and 4, seconds for 4 and 5. The hours come from parts.hours, which the remaining path also uses for hh. Before relying on that, I still need to check that the old strings for these four layouts really used hh, not h24, so the output stays the same. The 12-hour layouts keep the existing path.

Tests should compare every date layout (1–8, 13–18) and the four fast time layouts against known strings. They should include years below 10 or above 99 for the two-digit year, single-digit days and months, and a custom separator. Other tests should switch QLocale::setDefault between calls and check that 17/18 formatting, dateLayoutInfo and monthFromWord all follow the new locale. monthFromWord needs checks for three-letter prefixes like "Sept" and for locale names ending in a period. tokenize needs mixed digit and letter input, and readDate needs blank and space-only text.